The file reader in the scan code does not build on targets without SSE2, such as ARM64 machines or other non-x86 platforms. It includes the x86 SSE2 intrinsics header unconditionally and calls those intrinsics directly in its fast paths for classifying ordinary bytes and escape-sequence parameters. We want the reader to compile and behave identically everywhere: keep the sixteen-bytes-at-once speedup where SSE2 is available, and fall back to plain byte-by-byte scanning elsewhere. Output and counts of high characters must not differ between the two builds.

Right now the reader pulls in emmintrin.h at the top and uses SSE2 in two places. OrdinaryRunEnd loads sixteen bytes at a time, finds the run of ordinary bytes with a mask, and adds to `high` the count of bytes at or above 127 using the small BitsSet popcount helper. TakeWholeSequence does a sixteen-byte check after "ESC [" to find where the parameter characters (digits, ";" and "?") stop. Both functions already end in a scalar loop. OrdinaryRunEnd finishes with `while (at < end && IsOrdinary(*at))`, which counts `*at >= 127` into `high`. TakeWholeSequence then advances `final` while IsParamChar holds. So the vector code is purely an accelerator, and the scalar tails can carry the whole input alone. Off x86 the header and the `__m128i` types don't exist, so the build fails.

The least invasive fix is to guard the include, BitsSet (it is only used by the SIMD path and would otherwise be an unused function), and the two vector blocks with `__SSE2__`. With the guard off, `at` and `final` simply start at their initial positions and the scalar loops do all the work. I'm choosing this over writing NEON equivalents or a portable SIMD wrapper because the scalar fallback already exists and gives the same results. Porting can come later if profiling on ARM asks for it. One thing to keep straight is that the include moves below the project header into its own guarded block. `__builtin_ctz` stays inside the guard, so no GCC/Clang-only builtin leaks into the portable path.

Edge cases to check are inputs shorter than sixteen bytes, runs that end exactly on a sixteen-byte boundary, and parameter strings longer than sixteen bytes. The SSE path stops at `params + 16` and relies on the scalar loop to continue. A test should run the same inputs through both builds, or force the non-SSE2 path, and compare the returned positions and the `high` counts, including bytes of 127 and above.